On the flowsheet, the leader line from a pipe result's reference point to its cross marker runs all the way to the cross's centre. It cuts through the value texts printed around the cross. It should stop at the cross's outer edge, which is the arms' reach together with its values, so the numbers stay readable.

Today TShowPipeResult::Draw paints the cross's arms, restores the pen, and then calls Connector.Draw. That draws the whole line from the connector's reference point to PointOnResult, so any value lying between the two gets struck through. The cross has no frame the way an apparatus box does. I have to build its edge myself. I start from the rectangle spanned by ExtentX and ExtentY around r, then widen it by the Region() of each entry in Values using misc::UnionRect. The connector's DrawUpToFrame clips the line where it first enters that rectangle.

I share the clipping in the connection class instead of computing it here, so other result shapes can reuse it. The cases that matter are a reference point already inside the edge, which gets the whole line, and a line that is purely horizontal or vertical. A test should check that the recorded line's end lands on the union edge and not on the cross's centre.